In the salary gross breakdown, an amount whose tax maps to a gross-income line other than 1, 3 or 7 is silently dropped from the statement lines, yet it is still taxed. That mismatch should be caught at build time. The line dispatch should also read more plainly than the current nested conditional.

Today salaryGross picks a pointer to gaji, tunjanganLain or tidakTeratur through a chained ternary on a1GrossLine(amount.tax), which it calls up to three times. It falls back to nullptr for any other line and skips it. Income and cuts are still accumulated regardless of the line. So if the catalogue ever holds an amount mapped to a line the gross struct has no field for, it counts toward income but never shows up on the statement. Nothing warns about it.

I'll rewrite the dispatch as a switch with cases 1, 3 and 7 and an empty default. That keeps behaviour identical, but it is clearer and evaluates a1GrossLine once. Any new line would then need a case added alongside a field. I also add a static_assert that walks salaryCatalogue with std::ranges::all_of and allows only lines 0, 1, 3 and 7. Line 0 is presumably the "not gross income" marker. This relies on a1GrossLine and the catalogue being usable at compile time, which probably needs a check. I also need to make sure the algorithm header is included. A test could confirm that each catalogue amount lands on its expected gross field with the right sign.